Every launcher test fixture (install, lifecycle, dialog, start-up) repeats the same setup: fake system, script and record INI files, pack file, launcher state, and a context wired from them. The test doubles for the install operations are also copied per file and drift apart. This setup should be defined once and shared, so that changing an operations interface means one edit, not several.

Each test class holds FakeSystem, two IniFiles, a PackFile constructed from the system, a LauncherState and a LauncherContext as its own members. The install test also keeps a LauncherOperations bound to ctx_. The lifecycle test has a NoOperations stub, and the dialog test has its own RecordingOperations. I am also changing FinishInstall to take the SetupDialog, so LauncherOperations no longer needs an owner_ cached from earlier calls. Under the current layout, that one signature change means editing every stub separately.

I'll move the shared members into a fixture in a support header with the same protected names (sys_, script_, record_, pack_, state_, ctx_). Base members are built before derived ones, so dialog_ can still be built from ctx_, view_ and ops_ with no other change. RecordingOperations moves there too and replaces NoOperations. Its calls all return 1 by default, as the stub's did, so the lifecycle tests should still pass. The install test keeps the real LauncherOperations. The tests should confirm that finishing an install still reaches FinishInstall through the dialog.